The tests that drive the service over real sockets repeat the same setup by hand. They fill ServerOptions field by field, parse JSON replies inline to read a user secret or an app list, open QTcpSocket loops, build the server binary's path, pick free ports, and wire each engine-parameterised suite to SQLite and Postgres separately. This file and its siblings are long and noisy, so the behaviour under test is hard to see. I want each test to state only what it checks, using the shared test helpers, with every current check kept intact.

Today this file does a lot of its own plumbing. appsOf sends a GET and then unwraps QJsonDocument, object, "response" and toArray itself. The restart test posts to /addnewuser twice, once expecting 201 and once after the reset expecting 200, and both times pulls "userSecret" out of the body by hand. It builds the vantry-server path from testsupport::binaryDir() in two places and passes testsupport::freePort() to every ServerProcess. The GET-with-body test drives a QTcpSocket with its own read loop. ConcurrentCreateAppLosesNothing resolves the database URL, skips when it is empty and instantiates the suite for both engines, which the other engine suites also do.

The shared test support already has most of what replaces this: listOf, signUp, RawSocket, startServer with designated-initialiser ServerOptions, an EngineTest base that provides url and skips when an engine is missing, and ON_BOTH_ENGINES. The sibling files are moving to the same helpers. I probably also need ServerProcess to choose its own port and to expose program(), so that the spawning tests and the reset-secret call all start the same binary. I would rather fill these gaps in the shared header than keep small local copies. The DeviceCheck and Abuse files prove the pattern works. Abuse's local jsonOf goes away, which suggests it now lives in the shared header. The gtest, httplib, QJson and QProcess includes can then come from ServerTestUtil.h, and this file only includes what it uses itself, such as QFile and RawSocket.h.

I need to be careful with behaviour at a few edges. resetSecret moves to QProcess::execute. That changes what a failed start reports, and there is no longer an explicit 10-second wait. The expected exit codes of 1 for an unknown user and 0 for the owner remain the real assertions. The re-registration after the reset used to assert status 200 explicitly. With signUp, the check becomes that a non-empty new secret comes back and that it works while the old one is refused. I should look at whether signUp accepts both 200 and 201, because otherwise that step breaks. For the raw GET test, I hard-code Content-Length as 22, which is the length of {"padding":"xxxxxxxx"}. I then wait until the version body has arrived twice, so the read does not stop after the first reply.

I also drop OversizedBodyIsRefusedAndServiceGoesOn from this file. Before I do, I need to confirm that the 413 refusal, the isSuccess:false body, the zero crash count and the later /checkversion answer are still covered somewhere. Otherwise that transport limit would go untested.

In DataFilesAreTheServiceAccountsAlone, only the spelling changes. The paths lose QStringLiteral, and the mode check uses dir + '/' + name. The expected modes stay 0700 for the folder and 0600 for vantry.sqlite3, the -wal and -shm files and storage-token. Across the file, plain string literals replace QStringLiteral and QLatin1Char, and they rely on Qt's implicit conversions.

The tests should keep pinning down the same facts. Twenty apps survive a restart, listed in order from app0 to app19. A duplicate app0 gets 409. The log contains neither bodies nor user ids and contains "vantry-server stopped". Bad options exit with status 2 and print one line without a password. Two pipelined GETs with bodies both get 200 and no "connection: close". Concurrent creates on both engines lose nothing. Any difference in results after the cleanup means a helper behaves differently from the inline code it replaced.